The start-up read of the host's drawing has two routes. One runs on a background thread while the window is built. The other is a fallback that FormShow runs itself when no read is pending. FormShow happens once per window, so the fallback is dead weight that hides the real contract. Keep only the single read-ahead that FormShow waits on.

Today the constructor starts readAhead_ with std::async, pointing it at a static ReadHostDrawing helper. That helper runs InitStore and then LoadJwcTemp on JwcTempPath(). FormShow checks readAhead_.valid(). If the future is valid it calls get(). Otherwise it calls ReadHostDrawing again on the UI thread. The else branch only matters if FormShow runs twice or if no read was started. Neither should happen: the constructor always starts the read, and FormShow comes once, when the window is first shown.

I'll fold the helper into a lambda that captures the path, so JwcTempPath() is still computed on the constructing thread. I'll drop the static declaration from the header, and FormShow will just call get(). The header comments should say that FormShow comes once and that it is the one place that takes readAhead_. A second FormShow would now call get() on an invalid future, which is undefined behaviour. A test should show the store is loaded after one FormShow, and that an exception thrown inside the read still reaches FormShow through get().